When points coincide, the exact search adds rounding slack for every leg of the route. That slack is wasted on zero legs, which add exactly, and on the first leg. It widens the closing bound and keeps subproblems open longer. The slack should count only the legs that can actually round, so proofs close sooner.

Today RoundingShare(pointCount) gives 1.001 × (pointCount − 1) × (2^-53 + 2^-64). The branch and bound scales the best length by that share to get its closing bound. This assumes every sum in a route can round. But adding a leg of zero, or a leg to a running total of zero, is exact. With coincident points, a route shorter than the best can only have so many legs above zero, because each is at least the shortest nonzero leg. So I want the share expressed in terms of how many roundings can happen, not the point count.

I keep RoundingShare as a wrapper that passes pointCount − 1, so existing callers behave the same. The fixed-legs class also needs to record whether any pair of distinct points is at distance zero, and the shortest positive MapHypot leg. Both are gathered while the legs are filled in. ShortestLeg returns 0 when all points coincide, and the search then counts no route roundings.

Tests should pin down three things: RoundingShareOf(n − 1) equals RoundingShare(n), HasZeroLeg is true for duplicated points, and ShortestLeg is 0 for a set where every point is the same.